Several source lines in this command-line tool (and its companion generator tool) run past the project's line-length limit: the option table, the positional-argument description and the per-table error message. They are hard to read side by side and probably trip the formatting check. Bring them within the limit without changing any help text, error text or behaviour users see.

Today main() registers the options "structure", "rows", "no-header" and "limit", adds the "table" positional argument, and in the catch block prints "tablecat: <arg>: <message>" to err(). It uses DatabaseError::message() when the exception is a DatabaseError and e.what() otherwise. A few of these statements are written on one long line. The logic is fine; only the layout is off. So the work is pure reflowing in the formatter's own style. The "rows" entry moves its description to a continuation line, addPositionalArgument takes one argument per line, and the trailing Qt::endl moves onto its own line. Shorter help wording or renamed identifiers would also fit, but --help output is what users read, so the strings stay exactly as they are. I also keep each literal whole rather than splitting it, so the messages can still be found with grep.

The generator's main() and its intOption() get the same treatment, including the chained .arg() calls. One long help literal there goes onto its own line, still unbroken. Nothing about the parsing order or exit codes changes. A check should confirm that --help output and the error texts are unchanged, and that the formatter reports nothing more to fix.